When the settings dialog is opened and confirmed with OK, the location page writes the shown coordinates back as the user's place. This happens even if the user never touched them. Those coordinates were only the system time zone's default city, but after the first save they are stored as if the user had chosen them. If the user later moves to another zone, the place stays stuck on the old zone's city. A place should count as the user's only when they pick a city or type coordinates. Otherwise the default should keep following the time zone. The page tests should cover this.

Right now the location page's store() copies typedPlace() into settings.place whenever the boxes read. So an untouched default goes back to the store exactly like a chosen one. The store then writes latitude and longitude every time, and on the next load it finds them present and never falls back to the zone's city. The settings can't tell "defaulted" from "chosen", so I need to carry that difference: a placeChosen flag on the settings, and a chosen_ flag on the page.

On the page, chosen_ is reset in load() and set by the city combo's currentIndexChanged for a real row and by textEdited on either box. load() itself calls showPlace and showCityOfPlace, which can move the combo's index programmatically. That is why the reset has to come after those calls, so the list following the boxes doesn't count as a choice. I use textEdited rather than textChanged for the same reason. store() writes the place and sets placeChosen only when the typed place reads and chosen_ is set. Otherwise it leaves both fields as they came in. So an already-chosen place reopened and confirmed untouched keeps placeChosen true. The store has to skip and remove the coordinate keys when placeChosen is false, and set placeChosen on load only when the keys were present.

In the page tests, accepting untouched should now give back the whole settings unchanged, not just the place. I'll check that both with placeChosen false and with it true. Picking a city and typing coordinates by hand should each yield placeChosen true. The "rest equals saved" comparison needs placeChosen masked out along with place and turnAtSunset.